Looking up a symbol's state for a session is on the hot path of every call, yet it always goes through an out-of-line function, even for the common case where the session is the symbol's own. That common lookup should be as cheap as possible, with other sessions still working.

Today state_of(symbol, session) is only declared in the class, so every caller pays a call into the implementation file even when the request is for the symbol's own session. Each entry of symbols_ already records which session owns its primary state and the index into states_. When that session matches, the answer is a single indexed load. I want that check and load inline in the header, marked [[likely]], and the rarer path, where a state for another session may have to be created on first use, kept out of line in a separate member, other_session_state.

Keeping the whole lookup inline is the obvious alternative, but the creation path would bloat every call site. So the split is the better choice. The existing out-of-line body probably needs to become other_session_state, so it must still handle a symbol seen for the first time and session mismatches. It must also not re-check the own-session case in a way that returns a different reference. A test should check that own-session lookups and repeat other-session lookups each return the same stable state, and that a new session gets its own fresh state.